Assigning node rows is one of the hotter steps of the relayout, and the relayout runs after nearly every edit. Today this step reads the whole work table twice in a row, once for node degrees, milestone rows and end-row candidates and once to fill the per-node row offers. Each node-number check also goes through a document call. On large plans this repeats work the user waits for. The step should do the same work with less overhead and give the same layout as before, across every diagram form and after any sequence of edits.

Inside AssignNodeRows, step 2 loops over the works from 1 to count. It skips absent works, feeds EndRowChoice::Take until that says it is done, counts out_degree and in_degree when sides is set, and for milestones writes the milestone's row into row (and set, when fromWorksAlone) at both end nodes. Then step 3 loops over the same range again. It looks up each work's in_slot and out_slot, numbers groups in the order it meets them, and writes an Offer of row and kind into in_offers and out_offers at those slots. Both passes walk the same index range, so the second pass mostly pays again for the walk over the works and for reading row.

I plan to fold the two loops into one. Per present work it does the end-row take, the degrees, the milestone rows and then the offer placement. Nothing in the offer placement reads what the first pass writes. It reads inSlot, outSlot, works.row, works.group and isMilestone, not row, set or the degrees. So the order inside one iteration does not matter, and EndRowChoice still sees the present works in index order. Inside the loop I hoist the size_t index into `at`, compute isMilestone once and reuse it for the offer kind, and use raw pointers for the degree arrays as is already done for the slot and offer arrays. The comment that described step 3's fill moves up to step 2, and step 3 keeps only the row choice.

I also mean to replace IsNodeNumber(doc, k) with a single unsigned compare against nodeCount, which folds the negative and upper bounds into one test. The same swap goes in the later loop that fills the critical row extents. This rests on IsNodeNumber meaning exactly 0 ≤ k < nodeCount, and on row, set and the degree arrays, which are sized by n, covering that range. I still need to confirm both against IsNodeNumber's definition and against how n and nodeCount relate here. In particular, node 0 passes the new test, so if IsNodeNumber rejects the placeholder node the two would differ.

There is one behavioural shift to check. The old offer loop did not test works.present, and the merged loop now skips absent works before placing offers. That is harmless only if an absent work never holds an in or out slot. In that case the old loop dropped it at the "in neither list" check before any group numbering, so group numbers and offers come out the same. I need to confirm how the slot lists are built before relying on it.

The alternative the code suggests is to keep two passes and only speed up the checks. That would leave a second full walk over the works, reading row and group per work, which is the larger cost on big plans. Merging also keeps the lists' fill order tied to work order, which the comment already promises.

For testing, the thing to pin down is that relayouts give the same results as laying the plan out from scratch by the rules. That should hold over random plans in every diagram form and over random edit sequences: inserts, deletes, row moves, renames, inserted rows and undo/redo. Those sequences should reach plans with absent works, milestones at the end nodes and grouped works, which are the cases this merge touches.